After a read, the checksum field shows only one sum. For a device with an extended area, that sum covers the main and extended areas together, and it is shown even when the extended area fails to read. Users want the main area's sum as soon as it is read, counted from where the device's data starts, as the selection's sum is. Once the extended area also reads cleanly, the whole device's sum should follow, so each figure means what it says.

Today, readClick reads the main area and then, when ExtAreaNotEmpty, reads the extended area. Only after that does it call ShowReadChecksum, once. That sums the buffer over DeviceChecksumRange, which runs from byte 0 across both areas, or shows the fuse checksum for a device with a fuse map. It also captures the extended read's result first, so a failed extended read still ends in a sum over a partly filled buffer. Nothing ever reports the main area alone, and the sum starts at 0 rather than at the device's StartAddress.

I'll give ShowReadChecksum the width and an ext flag. For the main-area call, I cap the range's end at the main area's byte count less one, using MainAreaBytes from the frame's max_address words and the width. I then pass the range through FromStartAddress, which moves its start to StartAddress and drops the sum when that start lies past the end. The ext call keeps the plain DeviceChecksumRange, so the second figure is the whole device's. The fuse-map shortcut applies only to the main call. readClick shows the main sum right after the main read. It reads the extended area only when there is one, and shows the device sum only if that read succeeds, so a failed extended read leaves the main sum on display. The option-block path is untouched.

The read-shape test should expect the sequence of shown texts, not only the last one. That is the main sum, then the device sum when there is an extended area. It should also expect the highlight of each, which depends on the sum shown before it. New shapes with 16-bit and 8-bit extended areas behind larger main areas cover the bank counting changed alongside this.